When the system secret store is slow or never replies, the settings window is held up. Opening it waits on the store before the SMTP password appears, and "Uložit" waits again before the window closes. A store that does not answer can stall the window for a long time, with no sign of why. The window should open and work at once, while the store is asked in the background. The line under the login should always say where the password is kept, or that the store is being asked. If the store was expected to keep the password but did not answer, the user should be told before the window closes.

Today fillSmtpLogin calls readSmtpPassword directly and puts the result into edHeslo. In the same way, saveSmtpLogin calls saveSmtpPassword when the typed password differs from savedPassword_. Both go through runKeychainJob. That function starts a QKeychain job and spins a nested QEventLoop until the job finishes or kKeychainWaitMs, 20000 ms, runs out. While the loop spins, the window sits half-built at opening, or stays on "Uložit". The nested loop also lets other events run, so the window can be closed or clicked again in the middle of a save. The only feedback is lblHeslo. It is shown or hidden depending on whether the password went to the owner-only file, and it says nothing while the wait lasts.

The cause is the blocking wait. A store that waits for its user, or a service that never replies, cannot be timed out cleanly from inside a nested loop. Raising or lowering the timeout only moves the stall around. So I am moving the questions to a dedicated thread and delivering the answer through a queued signal. Qt drops that signal if the receiver is gone, which covers a window closed before the store replies.

In the window this means askSecretStoreAbout takes a question (Read or Keep), a password and a callback. While it is asking, it disables edHeslo, Button2 and Button3 and sets lblHeslo to a "checking" or "saving" message. When the answer arrives, it re-enables the buttons and calls cbZabezpeceniChange to put the login controls back the way the security choice wants them. That probably restores edHeslo too. It then runs the callback under guarded, so a refused store surfaces as an error, and finally emits secretStoreAnswered. If the store was not reached once, I keep that answer in unreachedStore_ and reply with it straight away for the rest of the window's life. Asking a dead store again would only repeat the wait.

"Uložit" then becomes a two-step action. The user-name check stays up front. If the password is unchanged, the login file and the settings file are written and the window accepts at once. Otherwise the settings file is written only in the Keep callback. When the store was expected but did not answer, and the password is non-empty, an information box says the password went to HesloSmtp.cfg before the window closes. I am capturing the typed Settings by value so the callback does not depend on the form.

There are edge cases. If the window is closed while a Keep is pending, nothing more should be saved, so that callback runs only if the window is still visible. A Read answer is always applied. The label now always holds text, and it distinguishes "not running" from "did not answer" using the answer's answered flag, so visibility no longer carries the meaning. The smtp_login.h include moves to the header because its types now appear in member signatures. Everything that includes the header and needs those types still needs a look.

The tests can no longer assume the window is ready once it is open, or gone right after the click. A helper should wait on secretStoreAnswered while askingSecretStore() is true. The tests should compare lblHeslo's text with the expected line instead of checking its visibility. They should check this both on first opening and after reopening with the saved login, and confirm that the window closes only once the store has answered.